Reading a device property currently decodes the platform's UTF-16 bytes into a temporary UTF-8 string or list of strings, and only then stores it in the device's compact record. Each text is built twice. The goal is for strings and string lists to go straight into that record, with the same results as today. That includes lists of 255 entries or more, texts of 255 units or more, lists that do or do not end in a zero, empty entries, and a stray odd last byte. It also includes a device that is asked about again, which must keep what was already read for it.

Today `DeviceValueOf` turns a string into `Utf16LeToUtf8(WideText(bytes))` and a string list into the vector that `WideList` builds. `WideList` walks the units, splits at each zero and pushes every entry as its own `std::string`. The caller then hands that value to `SnapshotDeviceProperties::Set`, and `AppendDeviceValue` copies it all again into `data_`. I want to decode into `data_` directly. I will split `Set` into a step that writes the key and kind, plus separate ways to append wide text and wide lists. `DeviceValueOf` then becomes a thin wrapper over a scratch `SnapshotDeviceProperties`, so the existing tests keep exercising the same decoding.

The catch is that a length or count sits before its content and is not known until the content is written. `AppendWideText` already handles this by reserving one byte and replacing it with the longer form once the length reaches `LongLength`. I will factor that into a shared helper and use it for list counts too. This lets me avoid sizing the list in a separate pass first.

The tests need to pin down the long forms. I will use a 300-entry list where one entry is 300 characters, so both the long count and the long text length are covered. I also need to keep the splitting rules that `WideList` and `WideText` give today. For example, `a\0\0b\0\0` reads as "a", "", "b", and "ab" with no terminator reads as one entry. A lone `\0\0` is one empty entry and a single `\0` is none, which is probably due to how `WideText` trims a trailing terminator. Each of these cases should also read the same with an extra odd byte appended. Finally, adding one key must not disturb another, so I will extend the recorder test to read a second property for a device that was located again.